Uploading a phonebook replaces the terminal's phonebook, and right now nothing keeps a copy of what was on the terminal before. One wrong upload loses it for good. Downloads and uploads should keep backups of the terminal's phonebook, and the upload confirmation should offer to take one first. The user should be able to choose a kept backup and open it as a new, unnamed phonebook, even when no phonebook is open.

Today CUtilityView owns four command groups: editing, clipboard, transfer and find. Each is held as a unique_ptr with a forward-declared class and exposed through an accessor such as TransferCommands(). The view's signals carry command state and status notices to the frame. Nothing covers backups. I'll add a fifth group, ViewBackupCommands, owned and exposed in the same way, and mention it in the class comment. That keeps the backup rules apart from the transfer code. The transfer group only needs hooks: its upload confirmation becomes a static UploadConfirmation() so the backup group can add its check box, and BackUpBeforeUpload() runs a download first and reports whether the upload may go on.

A restored backup becomes a new document, and the view can't create documents, so the view gets a backupOpenRequested(path) signal for the frame to act on. Restore also has to work with no phonebook open, so the frame needs its own RestoreBackup action. The tricky part is cancellation. If the backup download is cancelled or fails, the upload must not run. The flags backupStep_, awaitingBackup_ and backupKept_ in the transfer group track that state. Tests should check three things. Restore with no open phonebook opens the newest backup as an unnamed "電話帳2" that contains the entry. The RestoreBackup status tip and toolbar text are right. The screenshot tour captures the upload confirmation and the restore dialog.